Importing a BDF file into the open font writes the glyphs straight into the user's glyph file. Nobody is asked first, even though that file holds the user's own work. When no glyph from the BDF fits the font, the file is still rewritten and the user only gets a count of zero. The import should first ask whether to place N glyphs from the named BDF into the named font file. If the user declines, the file should stay as it is. If nothing would be placed, the user should be told why, and nothing should be written. Counts should also read naturally: "1 glyph", not "1 glyphs".

Today `importBdfFont` runs `importBdf` over a copy of the font bytes and passes the result straight to `writeFileSafely(fontPath, bytes)`. It then repaints and shows a summary of placed, skipped and cut counts. There is no confirmation step. The write also happens when `placed.placed` is zero, which rewrites the file for no gain. `exportBdfFont` ends the same way: it formats "%d glyphs written" whatever the number.

The import already computes everything into memory before it touches disk. That makes the question easy to put in the right place: after `importBdf` and before `writeFileSafely`. I'll take the display names from `QFileInfo(...).fileName()` for both the font path and the chosen BDF, and pass them through `printable`. The question is a YesNo message titled "Import BDF". Anything other than IDYES returns without writing. If `placed.placed == 0`, I show a plain summary instead, naming both files and the skipped count, and return. Asking "Place 0 glyphs?" would be pointless, and so would the write. I could ask before running `importBdf` at all, but then the prompt couldn't say how many glyphs would land. I want that number in the question.

For counts I'll add a small helper in the anonymous namespace that returns "1 glyph" or "N glyphs". It goes into the format string through `%s`, in the export summary, the zero-placed message, the question and the final import summary. The other numbers in those messages (blank, unmapped, cut, and skipped in the final summary) stay as `%d`, and I leave them alone.

The font-mode test needs to cover both answers. With IDNO the font file stays empty, and with IDYES it ends up with the original bytes. The front message in both runs should be exactly "Place 13094 glyphs from out.bdf into STD16X15.fon?". The last message after Yes should be the placed summary with zero skipped and zero cut. The test also needs a queued answer for each run, so the prompts stub probably has to hand out answers in order. A test with a single glyph would also be worth having, to check the singular form.